The source does not match the project's agreed formatting. Declarations wrap at a narrower width than the rest of the code now uses, so running the formatter leaves unrelated diffs in every change. Bring the header declarations in line with the formatter's output so reviews only show real edits and a format check can pass cleanly.

In the TFileList header, two declarations still wrap as they did under the older, narrower width. OpenListedFile is split across three lines and MakeFile across two. Under the wider limit the formatter now applies, OpenListedFile fits in two lines: the name, inMemory, temporary and exclusive go on the first, and the three output references go on the second. MakeFile moves temporary up beside inMemory. Parameter names, types, order and the const on key all stay exactly as they are, so callers and the definitions in the implementation file are unaffected. The comments above each declaration, including the -11013 and -11010 notes, already fit and I leave them alone.

The same formatter pass touches the implementation and the neighbouring sources. It sorts includes such as cctype before cerrno, expands one-line function bodies like Remove, and rejoins wrapped calls like the SystemOpen call inside TPhysicalFile::CreateFile. That keeps the tree consistent rather than leaving this one header as an exception. Nothing here needs a new behavioural test. What matters is that the project still builds, the existing tests still pass, and running the formatter over this header afterwards leaves it unchanged.